On Windows, copying a byte range from one open file to another fails with "function not supported". Callers that split logs into chunks therefore need a separate path just for Windows. The range copy should work there as it does on other systems, so callers can make the same calls everywhere.

Today the Windows `File::copyRangeTo` ignores its offset and length and always returns a `function_not_supported` failure naming the target's path. Its comment says Windows copies whole files only and that ranges go through the caller's buffer. Windows really has no kernel call that copies a range between two open files. Still, refusing outright pushes a buffered fallback onto every caller. Doing the buffering inside the function keeps callers on one code path.

I'll read one piece of up to 8 MiB (`8 << 20`) with `readAt` at the given offset. Then I'll loop on `to.writeSome` until that piece is fully written, since a write can be short. The function returns the number of bytes actually read. That may be fewer than requested near end of file, or zero, so the caller's loop has to keep advancing by the returned count. It should already do that with partial kernel copies elsewhere, though I should check. Read and write errors pass through unchanged. The cap keeps memory bounded for large lengths. A test should copy a range from the middle of a file, past end of file, and larger than one piece, then check the bytes and returned counts.